The test suite does not build or run on Windows. Tests that hand files and links to the "nobody" user, make FIFOs, or check owners and groups call POSIX-only functions such as lchown, chown and mkfifo. These tests should be left out on Windows, and the rest of the suite should still build and run there.

This save-path test file has its own local GiveToNobody that calls ::lchown directly and asserts that the call succeeded. The shared helper MakeForeignLink does the same lchown inline. On Windows neither lchown nor the "nobody" user exists, so the file will not compile. The shared helpers file already defines a GiveToNobody(path, link) that picks lchown or chown. I will drop the local copy and call the shared one, passing true for the link case and false for the target case, and wrap the result in EXPECT_TRUE so a failed hand-over shows up. I'll make MakeForeignLink use it too.

The tests are about links and ownership, which only mean something on POSIX. So I'll guard the whole test file, namespace included, with #ifndef Q_OS_WIN, rather than stubbing each case. The helpers still need Windows stubs: CanActAsAnotherUser returns false, GiveToNobody returns false, and RunAsNobody returns -1, so callers elsewhere still link. The same guards belong around the FIFO stuck-lock test, the owner and group replace tests, and the worksheet FIFO row and mkfifo call.